Tests that need a home with stored settings have no shared way to set one up: each has to hand-build the user registry file. We want a test helper that writes the user hive for a home with given values, in the format and owner-only permissions the program itself uses, so tests stay consistent.

The testing support header already gives tests ReadFile, WriteFile, which creates parent directories and writes binary text, and a TempHome class. It has nothing that produces a populated config/HKCU.reg. So any test that wants the program to start with saved values has to rebuild the .reg text itself: the "Windows Registry Editor Version 5.00" header, CRLF line endings, and the [HKEY_CURRENT_USER\SOFTWARE\_StaylineConnections] section. That is easy to get wrong, especially escaping the string values. Rather than writing a second escaper in the test header, I'll reuse platform::QuoteRegString from platform/reg_format.h, so test output quotes strings exactly as production does. The helper takes name/value pairs and writes them as given. It does no scrambling, so callers pass secret values already scrambled, and I'll note that in the helper's comment.

After writing, I'll restrict the file to owner_read and owner_write to match how the program keeps it. That matters if the loader checks permissions. Whether it does still needs a look. Names are put between quotes as-is, without escaping, so callers must use plain value names. I also need <utility> for std::pair. A test should write values containing quotes and backslashes and confirm the program reads them back unchanged.